The input module's state is scattered: whether a pad is present is a bare global, the open controller, joystick and scripted button source hide as file statics, and the scene's current and previous button words live elsewhere. The set-up and release functions are still named after DirectInput, though everything runs on SDL. I want input state gathered in one visible place, with honest names and unchanged behaviour, so scenes and tests can reach it.

At present the header exports a lone `JoystickPresent` and the `InitDirectInput`/`ReleaseDirectInput` pair. The source file keeps `controller`, `joystick`, `buttonSource` and a `KeyState` copy of SDL's keyboard array as anonymous-namespace statics. The scene code reads and writes `InputWord` and `PrevInputWord` as separate globals. I will put all of these into one struct with a single global instance in the input module. The header will forward-declare `SDL_GameController` and `SDL_Joystick`, so including it does not pull in SDL. The private `KeyState` buffer, its `fill(0)` and the memcpy go away, and the keyboard is probably read straight from SDL's own state array. The header will also state SDL's focus rule: keys count only while the game's window has the focus. `SetButtonSource` keeps its name so callers do not change. Plain renaming of the init functions would still leave the state hidden, so that alone is not enough.

Every call site has to follow the move. `OpenFirstJoystick`, `CloseJoystick`, the readers and the reconnect path in `ReadJoystickButtons` must go through the instance. The scene set-up loop that waits for released buttons must use the struct's button words. The tests need updating too. They should keep pinning three things: a scripted source replaces the devices, a pad that is detached reads 0 on the frame that finds it gone and clears the presence flag, and a pad plugged in later is taken up on the next read.